Building a new world and clearing the current one both end by refreshing the whole grid on screen: every partition and room image redrawn, the marker parked, the room panel emptied. Each path keeps its own copy of that sequence. I want one shared sequence, so the two cannot drift apart when the display logic changes.

Today Cree_Monde loads the textures and creates the grid images if vues_cloisons[0] is still null. It then loops dessine_cloison over NB_CLOISONS_MAX and dessine_salle over NB_SALLES_MAX, moves Marque to PLACE_MARQUE.topLeft() and calls vide_panneau_salle. efface_monde clears the model, resets the sounds, reloads the textures and then runs the same loops, probably followed by the same marker move and panel emptying, judging by the header comment. Nothing is broken yet. The risk is that a later fix to one copy is forgotten in the other.

I am pulling that tail into a new member, montre_grille_fraiche, declared in the class with a short comment, and calling it at the end of both functions. The image-creation guard stays only in Cree_Monde, because efface_monde assumes the images already exist. The order of the steps stays exactly as it is. A test should check that after either building or clearing, every image matches its record, the marker sits at PLACE_MARQUE and the room panel is empty.